The shared test windows helper always names its three handle records "main", "graph" and "stats". The callbacks test needs the program's real window names ("zelkorn", "graphs", "stats"), so it keeps its own hand-built handles instead of using the helper. Tests should be able to pick the names.

Right now the Windows struct hard-codes its handle records as main{"main"}, graph{"graph"} and stats{"stats"} and has only a defaulted constructor. The Callbacks fixture registers the real window functions, which probably look windows up by name, so it has to carry "zelkorn" and "graphs". That is why it declares its own Handles members and wires ghandles, shandles and fhandles by hand. Because of that it cannot use attach().

I plan to give Windows an explicit constructor that takes the three names. The defaults stay "main", "graph" and "stats", so existing users that default-construct it keep the same names. The copy operations stay deleted. Callbacks can then inherit Windows, pass the program names in its constructor and call attach(s). The comment should state where the program's names come from. A test should check that the callbacks still find their windows under the passed names, and that default construction still gives the old names.